While a file name is being edited in place in the main list, some keys still fall through to the list's key map. Backspace is one known case, and it is special-cased. Every keystroke during an in-place edit should belong to the editor alone. No key should run a list command, change the status line, or reach the list itself.

ListKeyMap::runCommand runs the command on a key's row of the key map. It returns false in two cases: Backspace during an edit and Shift+F4, so that the status line is left alone. The Backspace case shows the problem. Editing is handled key by key inside the command table. That means other keys pressed during an inline rename can probably still trigger commands or move the list, and each one would need its own exception. I would rather have keyDown check for an active edit first and hand the key back untouched. Then neither a command runs nor the list sees the key, and the Backspace special case goes away. runCommand's contract becomes "false only for Shift+F4". I also document the editor rule in the class comment.

How the edit state is detected still needs a look, probably through the list view's editing state. Tab during an edit must not move focus to the second panel. Escape and Enter must still reach the editor to finish the edit. Tests should cover Backspace, a function key, Tab and a letter during an edit. Each should run no command, leave "Жду команды..." unset, and leave the selection where it was. After the edit ends, the same keys should work normally again.